The fast-path golden test feeds the fuzz corpus to the decoder, but it only reads the corpus folders of the expand-file and LZH-unpack fuzz targets. The compress round-trip fuzzer's corpus is never used here. Its files are compressor inputs, not streams, so they exercise nothing unless they are first compressed the way that fuzzer does. The test should also cover that corpus, turning each file into the stream the fuzzer would produce, so the fast path is checked against real compressor output at every level.

Today CorpusFiles walks two target directories under fuzz/corpus. CorpusInput returns each file as it is, except files under fuzz_lzh_unpack that are at least 4 bytes long. For those it reads a little-endian declared size from the first four bytes, clamps a positive value modulo 1 << 20, and wraps the rest behind a head. A third target, fuzz_compress_round_trip, keeps files laid out as a level byte, a shape byte, then data. Passed raw, those files would just be garbage streams, and that adds little.

My plan is to add the directory to the target list and branch on the parent folder name in CorpusInput before the LZH check. For compressor inputs I map the first byte to a level with 1 + bytes[0] % 9, which gives 1 to 9. I skip the first two bytes, clamping with std::min so that a file of 0 or 1 bytes yields empty data and the iterator stays in range. Then I call Compress on the remainder at that level. An empty file falls back to kDefaultLevel. The mapping probably needs checking against how the fuzz target itself reads the level, so that the test compresses at the same level the fuzzer does. The shape byte is ignored here, which seems fine if it only shapes generated data inside the fuzzer. I'll also update the section comment to describe the third kind of input.

Pulling the folder name into a local variable keeps the two branches readable. Every existing golden or corpus test that goes through CorpusInput now sees real compressed streams, including an empty-data stream. Whatever that test checks, presumably fast-path against reference decode, should pin that these decode cleanly at each level.